The game has only one look: the field, the counters, the "Go" button and the rest of the window always take the desktop's colours. Players want to pick a Light or a Dark look from the Options menu, or keep the Classic desktop look. The choice should be stored in the settings under "theme" and come back at the next start. Switching must not disturb the game in progress or stop the clock. Going back to Classic must give exactly the desktop look again, pixel for pixel. A related problem: zooming in near a screen corner can push the window partly off the screen.

Today the window has a radio group for zoom in the Options menu and an FZoom value that is read from the ini at start. Nothing comparable exists for colours. The panel paints with TDesktopColors, and the window widgets keep whatever palette the application has. The settings side has been given a TTheme enum with Classic, Light and Dark, keywords in kThemeKeywords, and a Theme field that ReadIniSettings fills, treating any unknown value as Classic. The panel has been given SetTheme. This header needs to carry the matching state. That means an FTheme member defaulting to Classic, a miTheme radio array sized to kThemeKeywords, a miThemeClick handler, and an ApplyTheme method that ReadINI calls after ApplyBackground.

The hard part is getting back to Classic exactly. Light and Dark set the application style to Fusion and give the application a palette. The test also expects the window's palette and lblCounter's palette to follow the theme. So before the first switch away from Classic, I keep the window's, the counter's and Go's own palettes in an optional TClassicColours and restore them when the player returns. An optional fits because the snapshot should only exist while another theme is showing. I could rebuild the classic palettes from the desktop instead, but that risks losing anything the classic setup set on these widgets. The desktop style also has to come back, so that QApplication::style()->name() matches. ApplyTheme only changes the look. The caller repaints, just as miZoomClick calls FField->Paint() itself.

For zoom, miZoomClick resizes the window and can then leave it past the available screen area. A private KeepOnScreen clamps the frame's position into availableGeometry and moves the window only when that changes the position. SetupFieldPanel also passes FTheme to any newly shown panel, so switching panel kinds keeps the look. CreateThemeMenu sits next to the zoom group when the menus are built.

The tests check several things. Triggering Light and then Dark checks the item, stores the keyword, switches the style to Fusion, and gives the application, window and counter Window colours a lightness on the right side of 128. The canvas is redrawn at once. Every cell keeps its state, and the clock keeps running. Returning to Classic must reproduce the earlier canvas, style and palette exactly. The zoom test moves the window to 700,500, picks 200 %, and expects the frame to sit inside the available geometry.